The journey load test keeps its own private helper for reading the process's peak resident memory. Other tests now need the same measurement, and each copying its own reader would let them drift apart. The load test should keep reporting the same peak-memory figure, taken through a measurement that all tests share.

Today the journey load test defines peakMemoryMiB in its anonymous namespace. It reads /proc/self/status, finds the VmHWM line and converts the kilobyte value to MiB. It returns -1 when the file cannot be opened or the line is missing. The test records that value as a property after scrolling the whole catalogue and saving fifty designs. Other tests now want a peak-memory figure too, and probably a way to reset the peak before the part they care about, so the reader belongs in the shared test environment.

I'll move the function unchanged into testenv, keeping both the -1 return and the MiB conversion so the recorded number means what it did. It will sit next to a companion that writes to /proc/self/clear_refs to restart the peak. In this file I drop the local copy, include the TestEnvironment header and call testenv::peakMemoryMiB. I'll add a short comment at the call site, because the name no longer says that the figure covers the app and its test together. This test does not reset the peak, so its reading still covers the whole process lifetime as before. Nothing new needs pinning here: the recorded property just has to remain the same measurement.